The search window's File menu has an "ID3 Tag Information..." entry (Ctrl+I), but it is still marked as not yet available, so choosing it does nothing. Users who play a search result in the main window should be able to open the tag window from the search window, just as the entry promises. The tag window should open modally over the search window, but only while the main window is showing a track's information. Otherwise there is no track whose tags could be shown, and the command should quietly do nothing.

Today the search window builds its menus from the kMenus table. The mnuFileTag entry is flagged unavailable, and the comment above the table lists the tag window among the features that "come with their own features". buildMenus connects handlers for the close and reset actions and for a set of other actions, but nothing is connected to mnuFileTag. The test's ControlsCaptionsAndMenus table records it as unavailable too. The tag dialog itself probably exists already with a modal entry point, frmTag::showModal, which takes the main window and a parent. What is missing is the wiring from the search window to it.

I'll give frmSearch a mnuFileTag_Click handler, declare it in the header next to cmdClose_Click, and connect the action's triggered signal in buildMenus. The handler gates on MainWindow.fraInfoVisible, because the tag window reads the main window's current track and only makes sense once a result has been played. I check that flag rather than checking whether the results list has a selection. A selected row says nothing about what the main window is showing, and the dialog works from the main window's state. I'll flip the table entry to available and trim the comment. The menu test's expectations change to match.

The new test should pin both sides of the gate. With fraInfoVisible false, triggering the action must not open any modal. A zero-delay timer that records and closes the active modal widget should find nothing. Then the test searches for "love", double-clicks a result so the main window shows the track, and asserts fraInfoVisible. Triggering again should bring up a modal whose objectName is "frmTag". The dialog is modal, so the single-shot timer is what closes it and lets the test continue. The test also needs <QTimer>.